Save project as has two problems with the copy it makes. It copies the project file from the disk under its new name. It also copies the old project's lock file, and any file that happens to land on the new project file's name or on its lock. A copy can then open as locked, or hold a stale or foreign project file. Also, when the copy fails, the cleanup cannot tell which files and folders the copy made, so it cannot remove only those. The copy's project file should come only from the command, and a failed copy should be fully removable.

Today `NeedToCopyFile` treats the old project file as a special case. When the key matches `m_oldProjectFile`, it points the target at `m_newProjectFile`, clears read-only and copies it. Every other file and folder goes through the filters and then the base `ImodelCopyDirTool` decision. Nothing is recorded about what the walk agreed to make. `m_newProjectFile` is kept as a file name, not as a key. The command side is moving to writing the copy's project file itself, from the project in memory, after every other file is on the disk. With that, copying the disk version first only risks leaving an outdated file behind if the later write fails.

So the tool must refuse four names. The first two are the old project file and the old project's lock, which I get by keying `SysLockFileName(oldProjectFile)`. A copied lock would make the new project look held by someone. The other two are any file whose computed target equals the new project file or the new lock. I can only check these after the base tool has filled in `target`, so I compare `Key(target)` there. That means both new names must be stored as keys, built with the same `Key(ImodelFileName(...))` normalisation as the old ones. Otherwise the comparison could miss on case or on how separators are written.

For cleanup, I record each accepted target in `m_targetFolders` and `m_targetFiles`, in the order the walk asks. A folder or file is recorded only when the tool returns true. `TargetFiles()` and `TargetFolders()` expose these lists. This replaces removing the whole claimed folder blindly. The lists reflect what the tool agreed to, not what the host actually wrote, so whatever takes them away must tolerate missing entries. Folders probably need removing after their files, deepest first; the code that abandons the claim still needs a look for that. The header comment should say the project file is no longer copied.

A test should walk a project folder that contains the project file, its lock, and a file whose target maps onto the new project name. It should check that none of these three is copied. It should also check that `TargetFiles` and `TargetFolders` list exactly the accepted entries, in request order. Folders and files that the filters exclude must not appear in either list.